Reading a card's printable UID today copies 32 raw bytes from the info sector, whatever they are. That text then goes into the card list, SMCProfile.ini, the log and the terminal. Control characters, newlines or a short NUL-terminated value can corrupt those outputs. Such a card should be treated as corrupt and never listed. Callers need to be able to tell this damage apart from a plain read failure.

Right now WORM_GET_PRINTABLE_UID reads the info sector and memcpys 32 bytes at offset kInfoPrintableUid into the caller's buffer. It returns only a bool, so a damaged UID looks valid and a read error looks like any other false. I'll check every one of the 32 bytes against the printable ASCII range, 0x20 through 0x7E. An embedded NUL, a CR/LF or anything above 0x7E then fails, and the buffer is left untouched, so a zeroed caller buffer stays empty. A new status, kWormUidNotPrintable, and a ReadPrintableUid that returns WormStatus give callers the reason. WORM_GET_PRINTABLE_UID stays a thin bool wrapper, so existing callers keep compiling. A null buffer is reported as kWormInvalidArgument.

The scan in SmcDiscovery needs the distinction. On kWormUidNotPrintable it notes the drive as damaged, closes the card and carries on. Any other failure still logs an error, but it should stop the loop rather than return early. Tests should cover an injected "[Config]" UID that never reaches the log or the list, and a short NUL-padded UID that is flagged damaged.